The main-window picture test only checks that the face shows up in the middle of the view. It never checks that the picture matches what a user actually sees on screen. If some other window lies in front of the view, the picture should show that window there, not the face. Otherwise a picture taken with something covering the view would still look clean and mislead whoever judges the window from it. The test should pin down both sides: the face shows where nothing covers it, and it is hidden where something does.

The current test takes the window picture first and saves it as a bitmap. It then finds the display's client rectangle in screen coordinates and shifts it by the frame's top-left so it lines up with the picture. It asserts the rectangle fits inside the picture. Finally it counts the pixels in a square a tenth of the view's width each way around the middle, and calls a pixel skin when red is above 80 and red > green > blue. It expects more than nine tenths of the square to be skin. That proves the face is drawn, but it says nothing about windows in front of it.

I want a second picture taken while another window sits over the middle of the view. That means doing the skin count twice, so I'll pull it into a helper, skinShare, which takes a picture and a rectangle and returns the fraction of skin pixels. The loop I replace used inclusive bounds on both ends, so I need to decide whether the helper does the same; at this size either choice barely moves the share. I'll work out the middle in screen coordinates before any picture is taken. I keep the screen point to place the cover, and I build the square in picture coordinates once so both measurements use exactly the same pixels. The bounds asserts move to frame-relative expressions to match. The test name gains "WhereNothingCoversIt" so the first half reads as the uncovered case.

For the cover I use a plain STATIC window with SS_WHITERECT, made a topmost tool popup so it sits above the main window without showing on the taskbar. It is 4*reach on a side and centred on the middle, so it overhangs the measured square by reach on every side. White fails the strict red > green check, so the covered share should be close to zero; I'll require less than 0.01. I call UpdateWindow on the cover so it is painted before the capture. I destroy it right after the capture and before the expectations run, so a failure does not leave it on screen. I also save the covered picture as a separate bitmap so a failure can be looked at.

Whether windowPicture reads what is really on screen, or renders the window by itself and ignores what overlaps it, still needs a look. If it renders in isolation, this new check will fail, and that failure is the point. The lip colour change elsewhere keeps red > green > blue, so it does not affect the skin test.